Boxes that hold a number, such as a region list's code and count, read their figures in different ways across the entry windows. A grouped figure like "1,000,000", Persian digits or a trailing unit may not read as the number it shows. Every such box should read its number the same way.

RegionList::add and removeSelected pass the box's raw text to pricing::boxNumber. They do this for the code box, to check it is above zero, and for the count box, which they step up or down. Other windows use LeadingNumber or clinic::typedNumber on text instead. The same box contents can therefore read differently from one window to another, and whether pricing::boxNumber copes with grouping separators or Persian digits still needs a look. I am routing every box read through one helper, platform::numberInBox, which takes the QLineEdit itself rather than its text. I prefer that to adding grouping support to each text parser, so no caller can hand over a pre-cut string.

Here I add the box_number include and swap the three calls. The zero and limit checks stay as they are. Other windows move to the same helper: bimeha, the booklet statement, Form2, paziresh, inp_khedmat and inp_khedmat_min. Tests should cover grouped tariffs that are typed, pasted and dropped, including Persian separators and a rial suffix. They should check both the derived figures and the stored share.